When I rest the pointer on a legend entry, I want a tooltip that sums up that series over the rows the chart shows, without leaving the chart to work it out. A series that is switched off, or has nothing to show, should give no tooltip, so there is nothing to misread. Separately, after a chart is drawn from the item list, the list should be told that its items have been charted.

Today the main window hands the chart view two callbacks: `legendTextWanted` for the entry text and `colourWanted` for the palette colour. Nothing supplies a tooltip, so hovering an entry tells the user nothing. The chart view offers a `legendToolTipWanted` hook in the same style. I'll fill it from the main window, next to the other two callbacks, rather than have the chart view work out statistics itself. That keeps the analysis code out of the widget.

The tooltip should reflect what the user sees, so I'll use `shownPoints`, the rows currently shown, rather than `seriesPoints`, which gives every point of the series. A small helper in the anonymous namespace returns an empty string when `seriesShown(s)` is false. Otherwise it gathers the shown x and y and passes them through `analysis::seriesStatistics` and `statisticsText`. A series with no shown rows should also give nothing; I'm relying on `statisticsText` to produce empty text for zero points, which still needs a look. The work happens only when the pointer rests on an entry, not on every chart build. The benchmark on a large series measures how long this takes.

In `lvwKavra_Click`, once the chart is built and the wait cursor is restored, I'll call `itemList_->noteCharted()` before handing focus back to the list. Its exact effect lives in the list class; it probably records that the current selection is what the chart shows. Tests should pin down three things: a hidden series yields no tooltip, the statistics cover only the shown rows, and an empty series yields nothing.